Send checks, the script path and related code read preferences from a global default settings store instead of the Settings object they were given. Tests and scripts that hold their own settings therefore cannot count on the checks seeing the same values. The checks and preferences should use the settings the caller provides.

Today `Preferences::load()` and `Preferences::save()` take no settings argument. `SendChecks` builds its checks only from the window and its fields, and the script path already holds a `settings_` member but still calls the argument-free load. That leaves two sources of truth. I pass a `const Settings&` into `SendChecks`, which stores it as a reference, and I make preferences load and save through an explicit Settings. A settings object owned by the window is a cleaner fix than keeping the global, because tests and the command line can then decide which settings count. Because `SendChecks` keeps a reference, the settings it receives have to outlive it, and the window's construction needs a look for that. `readSettings` can lean on `settings_.checkReadable()` and `errorString()`, and `JournalRecorder` now takes the settings too.

The test for this file changes with it. The preferences save now goes through a local `Settings` instance. The message-box setup calls `startRecording()` where it used to call `clearShownTexts()`. That rename probably comes from another file in this change, and the other test file uses it too. These tests should show that a threshold or recipient check saved through one Settings instance still produces the expected boxes and sent text, now that the window reads preferences through the settings it is given.